The HTML pages, pictures and fonts that get unpacked from the compiled-in resources into a cache folder are only checked at the root level. The test looks at the root folder and the first page, and only that they have no group or other permission bits. I want every copied file to match its compiled-in source byte for byte and be owner-only (0600). Every folder should be exactly 0700, so that no page can be left out, truncated, or open to others.

Today `HtmlService::copyHtmlResources` walks the resource tree and copies each file with `FileSystem::copyFile`. The test only masks the permissions of the root and of the first page against 0x0077. That proves nothing about the other files, nor about the exact mode. A file that ends up 0400, or a copy that is empty or stale, would still pass. I am moving the copy to a local helper that reads the resource and opens the target with `::open` using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at S_IRUSR|S_IWUSR. That way the file is owner-only from the moment it exists, with no chmod afterwards. The helper skips the lasting-file sync on purpose, because the tree is rebuilt at every start. O_EXCL also means a leftover file at the target makes the copy fail, which probably relies on the tree having been removed first; that is worth a look.

The test should pin down the result and not the mechanism. I walk `:/Resources/Html` recursively with QDirIterator and map each entry onto the root by stripping the 16-character resource prefix. Each directory must be exactly 0700. Each file must open, have the same bytes as its resource, and be exactly 0600. I count the files and require at least as many as the named pages, so an empty walk cannot pass. For the modes I use `TestEnvironment::modeOf` and compare against literal octal values, which reads more plainly than masks.